The piano window's enharmonic button has no test. Clicking it on a C sharp at the cursor should respell the note as D flat: one staff step higher, flat accidental, and a single undo entry. Without a test, this behaviour can break unnoticed.

The piano window tests cover clicks, MIDI keys and the octave commands, but nothing drives KlavEnharmonischBtn. The other work in progress reorganises how command pictures and key actions are wired up. A button that silently loses its action, or records no undo step, would pass every current test. So I want a test that clicks the button on a real note and checks the model result, not just that the button is enabled.

The test starts entry with the piano shown, enters MIDI 61 as a note with EnterPitchAsNote, refreshes the display with anzeige_aktualisieren, and asserts the button is enabled. It then reads the cursor note's Sounding pair before and after the click. The pair should show the step going up by exactly one and the accidental becoming -1, a flat. It should also check that UndoList().Count() grows by exactly one, so the respelling is a single undoable step and not a delete plus an insert. I read the cursor note again after the click in case the element is replaced rather than edited in place.